When a download fails, its row in the transfers list says only "Failed". The user cannot tell a full disk from a dropped connection, a missing file, a refusal or a timeout, so they cannot judge whether a retry will help or whether they must act first, for example by freeing space. A failed row should show a short reason that fits the status column, such as "Failed: disk full". A transfer the user cancelled should still read "Cancelled". A stop with no more specific cause should still read plain "Failed".

At the moment the network side hands the UI a full util::Status when a download ends. ControllerListeners::Downloads::OnDownloadFinished then collapses it to outcome.ok() before it reaches the controller. From there on, CLumvaleDialog::OnDownloadFinished, Transfers::OnDownloadFinished and HandleDownloadFinished take only a bool. When that bool is false, HandleDownloadFinished asks TransferRows::SetEnded for Cancelled or Failed, depending on the record's cancelled flag. SetEnded maps Failed straight to StringId::StatusFailed. The error kind is dropped at the first hop, so no later layer can say why a download failed.

The simplest fix is to stop throwing the status away. I will pass const util::Status& through the dialog and Transfers, and derive succeeded inside HandleDownloadFinished as outcome.ok(), so the existing branching stays as it is. One alternative is to pass a bool plus an optional kind. That splits one fact into two arguments that can disagree, and the status type already carries both. I will keep the handling of the cancelled flag exactly as it is: if the user pulled the stop, the row says Cancelled whatever error the aborted job reports. The failure sound still plays in both cases.

The row layer turns the kind into text. SetEnded gains an optional util::ErrorKind reason that defaults to nullopt. Finished and Cancelled callers do not change, and the Failed branch looks up the text through a small switch in an anonymous namespace. Each kind gets its own StringId, placed right after StatusFinished in the string table: unreachable, refused, no such file, connection lost, timed out, bad reply, wrong size, disk full and cannot write. The texts must stay short enough for the status column. ErrorKind::Stopped is a stop the user did not ask for, and it maps back to plain StatusFailed. A missing reason is treated as Stopped. I will also return StatusFailed after the switch so that a kind added later still yields something sensible. The new StringIds probably need entries wherever the localized texts are defined, and I still need to check that "disk full" and "connection lost" come out as the test expects.

Folder walks go through the same path. A walk ends at its first failed file, and its row should show the same reason as a single download. Because HandleDownloadFinished passes outcome.kind() whichever record owns the row, that comes for free. A cancelled walk or file still reads "Cancelled".

Every test that calls OnDownloadFinished with true or false has to change. To keep those calls short, the shared test header gets two helpers: Done() returns an ok status, and Lost() returns a ConnectionLost error, which stands in for a typical failure. Where a test only needs some failure, Lost() is the natural replacement for false. That includes the retired-walk check, where the job's report only has to arrive.

The tests should pin down four things. First, a single download that fails with DiskFull shows "Failed: disk full". Second, a download that is cancelled and then reports a ConnectionLost error still shows "Cancelled", which proves the cancel flag wins over the error. Third, a walk whose first file fails with ConnectionLost shows "Failed: connection lost". Fourth, the TransferState values stay Failed and Cancelled, so row colouring and the countdown behave as before.